The Cache stores JSON-able values under string keys, but it gives no direct way to cache a function's results. Today users build their own keys from the arguments and call get and insert by hand, and they easily get it wrong. Unequal arguments can collide, for example NaN, infinities and None, or sets written in different orders. The Cache should offer a memoize decorator with an optional prefix and ttl. It should also let a caller see or drop the key for a given call. The stats docstring should say that memoized calls count as hits and misses.

This file holds the docstrings for the Cache methods, in the "name($self, ...)\n--\n\n" form that CPython reads as a text signature. kStats currently says hits and misses come from get and get_raw. Once memoized calls are served from the cache, they count too, so that text has to say so. I am rewrapping it because the sentence gets longer.

For memoize I need several docstrings. kMemoize is the method itself. Its signature is func=None as positional-only, then keyword-only prefix and ttl, so it works both as a bare decorator and as a factory. kMemoType documents the wrapped callable's type. kMemoKey and kMemoInvalidate take *args and **kwargs the way the function does. kMemoCache documents the cache attribute. The docs have to state the key rule plainly. The key is the prefix, which defaults to module plus qualified name, followed by the JSON of the arguments bound to the signature with defaults applied. The docs also have to cover the edge cases. Results come back as fresh decoded copies, not the same object. The docs should only describe behaviour the code actually has.

One argument type needs care. A non-finite float currently goes out as JSON null, so NaN, inf and None would share a key. A set is written in iteration order, and equal sets need not share that order. So the converter gets a key mode that refuses these cases. A call carrying such an argument runs uncached, and key() returns None. The docstring says exactly this.

Other parts have to change as well. The method table needs the memoize entry, and the module needs to ready the memo type. There are new messages for a missing name, a non-callable argument, and positional-only parameters passed as keywords.

Tests should pin down several things. Calls with NaN, infinity or set arguments bypass the cache. Calls that bind to the same arguments share a key. invalidate returns True only when an entry existed. Memoized calls show up in stats. The text signatures parse through inspect.signature.